The main window is hard to use without a mouse. The sales analysis opens only from the tool bar, so a keyboard user cannot reach it from any menu, and it has no key of its own. There is no key to move focus between the tool bar and the child-window area. Child windows do not close on Esc. Every key should mean exactly one thing while child windows are open, and Ctrl+W and Ctrl+F4 should close the front window.

Today `addChildWindow` puts the widget in an MDI subwindow and walks the subwindow's actions. It clears any action whose shortcuts contain Ctrl+F4, so that only the window menu's close entry owns that key; two bindings of one key make Qt run neither. That handles only Ctrl+F4. Ctrl+W and Esc are not considered, and nothing moves focus between the tool bar and `m_mdi`. The sales analysis, `M_A_Sale`, has no entry under the 数据查询 menu, so it is reachable only by clicking the tool bar.

I want the child-window key rules in one shared place rather than more loops inline in `addChildWindow`. A small `ChildWindowKeys` helper can do this. `install(sub)` lets Esc close the window and keeps closing by Ctrl+F4 or Ctrl+W with the window menu alone. `switchPanesWithF6(this, toolBar, m_mdi)` is called in the constructor after the tool bar exists. Other frames can probably reuse the helper. For the sales analysis, I add a bound entry `Query_Sale` with the text 销售分析(&S) under the query menu and give it F7. This reuses the existing handler instead of adding a separate shortcut object.

Adding F7, F6 and Esc raises the risk of clashes, so the tests need to pin this down. The expected menu listing gains the `Query_Sale` line with F7, and the shortcut table gains a row where F7 runs `M_A_Sale`. A new test opens several child windows, including the sales analysis. It collects every enabled, on-screen action and every QShortcut under the frame, and asserts that no key is bound twice. It should also check that Ctrl+W and Ctrl+F4 close the front window.